When the viewer keeps a decode child waiting for the next load, that spare can die while it waits, killed from outside or by the out-of-memory killer. Today the next load still tries to use it, so the load fails even though a fresh child would decode the file fine, and the dead process lingers as a zombie. A spare that has died should be noticed before it gets a file. The load should then succeed with a new child, and the dead one should be reaped. A test should cover this.

Today `SourceImageLoader::Load` takes `ready_` and replaces it only when it is null or `running()` is false. `running()` just checks `pid_ > 0`, so a spare that was killed still looks usable. `Decode` then tries to hand the file over a socket whose other end is gone, and the load fails. Nobody calls waitpid on that pid, so the zombie stays. `KeepChildReady` has the same blind spot, since it only checks for null.

I'll give `DecodeChild` an `Alive()` that does a WNOHANG waitpid, retrying on EINTR. If the call reaps the child, or says the child is no longer ours, it clears `pid_` so the number can never be killed later, and then stops the child. I'll also split `Decode` into `HandOver` and `Await`. That lets the loader fall back to a new child when the spare is dead, and also when sending the file descriptor fails, which can happen if the child dies between the check and the send. The loader awaits only if the replacement is running, and otherwise returns `failed`. I prefer this to making `running()` poll, because `running()` is const and is used in many places. Reaping is a real state change and belongs in its own call. `KeepChildReady` should also replace a dead spare. While I'm in the constructor, I'll check the return values of the posix_spawn setup calls, so a child never starts without its descriptors in place.

For the test, I need `ReadyChildPid()` so the test can SIGKILL the spare. It waits with WNOWAIT to be sure a zombie exists, then loads. It checks that the picture matches, that waitpid on the old pid now gives ECHILD, and that the new spare has a different pid. It runs twice so the replacement spare is exercised as well.